When several writers add records to the puzzle library at once, each through its own connection, one of them can hit a busy file. Its wait for the lock can run out while the others keep taking the file in turn. When that happens the insert fails and the newly generated puzzle is lost. Adding a record should keep trying against a busy file until the record is stored, up to a limit well beyond the normal lock wait. A record must never be stored twice. Concurrent writers must all see every record they add end up in the library exactly once.

Today `LibraryStore::append` binds the record into the insert statement and calls `exec` once. Then it returns `getLastInsertRowid`. The only protection against contention is the busy timeout passed to the `SQLite::Database` constructor, `libraryBusyTimeoutMs` by default. Under several writers that single wait can expire while other connections keep grabbing the lock. The insert then throws SQLITE_BUSY or SQLITE_LOCKED, and the caller loses a generated puzzle.

I'll retry the insert inside `append` itself, because a lone INSERT outside an explicit transaction is its own transaction. A busy failure therefore stored nothing, and running it again cannot duplicate the row. I'll mask the extended error code with 0xFF. Only BUSY and LOCKED are retried; anything else rethrows immediately. Between attempts I call `tryReset` on the statement and sleep 1 ms so the holder can finish. Retries stop at a steady_clock deadline. Simply raising the busy timeout would also lengthen waits for every read and for grade write-backs. A retry limited to inserts keeps that behaviour unchanged.

The deadline needs its own setting. I'll add a constructor that takes `insertRetryMs`. The existing one delegates with a new constant, `libraryInsertRetryFactor` (12), times the busy timeout, which is a minute for the library's own wait. The value is kept in a new member `insertRetryMs_`. The header comments on the constructor and on `append` must describe the retry. Some questions remain open. A busy timeout of 0 through the old constructor gives a retry limit of 0, so a busy insert throws after a single attempt, which is probably the right reading of "no waiting". I should also check whether any caller runs `append` inside an explicit transaction, since the no-duplicate argument assumes it doesn't.

The test opens four separate stores with busy timeout 0 and a 60-second insert retry. Every collision is then a busy insert, which is exactly the case the retry covers. Four threads start together and each appends 60 records. Checks:
- No writer throws.
- Each returned id reads back as the record that writer appended.
- All ids are distinct.
- The level counts sum to writers times each.
- At least one writer's ids are not contiguous, which proves the writers actually interleaved rather than running one after another.